The save and load screens have no pixel-level check against a reference image. A change to their drawing could pass unnoticed. Both screens should be compared with golden frames at the game's 640×480 size, with typical save data present, as the other screens are now being compared.

The save/load tests already check behaviour. Some write a snapshot into a folder named by ORN_SAVELOAD_SNAPSHOTS, but only for looking at by eye, so nothing fails if the rows, slot lines or texts drift. The other screens (config, dialog, menu, game over, chapter title) are getting a golden comparison through the fixture's MatchesGolden, and the movie one through d3dtest::MatchesGolden. The save and load screens should get one too, so every screen is pinned the same way.

I want one test that covers both task ids, with a SCOPED_TRACE per id, and compares each against its own golden. The data has to exercise the layout. There are three saves in slots 0, 1 and 4, so empty slots sit between filled ones. They span two chapters, and one chapter number has two digits (12), which checks the width of the number. I park the mouse at 2,2 so no slot shows focus. Then I let the texts fade in by running 0.5 seconds with a condition that never ends early, and render. Fixed dates make the timestamps deterministic.